On Windows, the trace writer opens its log with _wfopen and has to remember to close the FILE* by hand. The same kind of manual cleanup is spread across the project. Stream ownership should close itself on every return path, so that a later early exit cannot leak a handle. This file's code should also move into the project's namespace along with the rest.

Today AppendTraceText opens the trace file with _wfopen in append mode with a UTF-16LE ccs and returns false on nullptr. It writes the text with fputws, then calls fflush and fclose before returning true. The close only happens because the single success path ends that way. Any early return added later between open and close would leak the FILE*. The POSIX trace writer, the config readers and the installer are getting the same treatment with descriptor and handle wrappers.

I'll wrap the _wfopen result in the FileStream owner from platform/file_stream.h. I'll test it with its boolean conversion, pass get() to fputws and fflush, and let the destructor do the fclose. I keep the explicit fflush so the ordering stays the same. Everything in the file, including TraceFileSize, goes inside namespace vorn, so callers probably need the qualified name or a using-directive. A test should check that repeated appends grow the file and that a bad path returns false.